The render tests and the command-line render tool don't match the project's usual source formatting. There's a stray blank line before a closing brace, the rows of the extension table are misaligned, includes are out of alphabetical order, and long string constants are wrapped by hand. The code should look as the formatter would leave it, so later diffs stay clean.

This is a formatting-only pass. In the test file, `LossyTypesKeepTheLengthAndLevel` has an empty line right before its loop's closing brace. In `TheExtensionPicksTheType`, the `cases` table has three entries per row, but the first two rows use narrower column padding than the third row, which holds the `.oga` entry. I'll widen the padding in the first two rows so all three columns line up. None of the paths or expected `RenderFileType` values change, so the test still checks exactly what it did.

In the render tool's source, `common/ControlModels.h` sits after `common/Numbers.h`, so it needs to move up to keep the includes sorted. The `Usage` and `Help` constants start their text on the line after the `=`; I'll put the first string fragment on the same line as the `=` and align the remaining fragments beneath it. The text is unchanged, so behaviour stays the same. The existing tests should still pass as they are, and no new test is needed.